When the store refuses a save, the save scheduler still counts it as written. Work waiting for a synced save can then go ahead. That includes deleting files that a step set aside, even though the stored queue may still name those files. A refused save should not count. Such deletions should wait for a later save that really was stored, and for its sync.

Today queueSave increments savesBegun_, calls the save function (whose result it does not look at), and then increments savesWritten_. syncForWaitingWork reads savesWritten_ before it asks for the sync, and runs the synced work once the sync answers yes. So a save the store refused still moves the counter forward. The deletion waiting in afterSynced would then go ahead against an older queue that may still reference the set-aside files. My fix is to have the save function return bool. I capture the number from ++savesBegun_ and store it into a new lastSaveStored_ only when there is no save function or it returns true. syncForWaitingWork reads lastSaveStored_ in place of savesWritten_. Recording the number of the last stored save, rather than counting successes, keeps the comparison with the begun numbers meaningful after a refusal.

afterQueuedSaves deliberately stays unconditional: those steps only set things aside, and the comment there should say so. Callers change too. The hooks in MainVC return the queue save's result, and the test save lambdas return true. A test should refuse the first save, check that nothing is deleted and that the work still waits, then accept a later saveNow and see the deletion run.